Short writes in the paged file go unnoticed. When the disk fills and a header or record write stores only part of its bytes, no write error is recorded, so a truncated file looks healthy. Any incomplete header or record write should be reported as a failure.

Today WriteHeader and WriteRecordBytes treat a write as failed only when WriteBytes returns 0. On a full disk the write can stop partway. Some bytes land, the return value is positive, and write_error_ stays false even though the header or record on disk is incomplete. For the header I compare written against header_size_, and anything short sets write_error_. The code still advances cached_file_size_ by the bytes that actually landed, and I leave that unchanged.

For records, WriteRecordBytes writes record_size_ plus extra bytes. I compare against record_size_ alone, not the full length. The record itself must be whole, but I treat the trailing extra bytes as allowed to miss. A short record still returns early with the error set. A test should simulate a partial write in WriteBytes and check that write_error_ is set for a short header and for a short record. It should also check that a write losing only extra bytes does not set the error. I also want to check whether WriteBytes can return a negative value, since that now counts as failure too.